The downloader accepts whatever archive the server sends. Once the body is complete, the agent archive goes into the cache or is handed to the caller, and nothing confirms it is the archive we published. I want every downloaded archive checked against its published signature before it is installed, cached or launched. If the signature cannot be fetched or does not match, the download should fail the usual way: a log entry and the standard error message in the window.

Today `Download` moves from `Receiving` or `ReceivingAside` straight to `Installing` once the transfer finishes. Which of those two states it enters is set in `decideOnCache` from the cache lock: `Held` gives `Receiving`, anything else gives `ReceivingAside`. There is no step between "body complete" and "use the archive", so that is where the check has to go. I'm adding a `Verifying` state for the time after the body ends while the signature is fetched and checked. `Installing` then means "verified; waiting for the cache".

To avoid reading the archive a second time, I hash it as it streams. The request gets an `onBody` callback that feeds a `Blake2b512`, and `downloadFromURL` resets the hash before each request. Because the callback sits on the request itself, bytes that arrive during `AwaitingCache` probably get hashed too, which matters since the body keeps coming in that state. A `SignatureFetch` owned by the object fetches the signature. `archiveArrived` starts it and `signatureArrived` receives the result, and the verified text is kept in `signature_`. `windowWillClose` must reset the fetch so no callback lands after close.

Keeping `ReceivingAside` would double every later state, so I fold it into `Receiving` and branch on the lock result directly. Whether installation still follows the aside path correctly needs a look. Errors from the transfer and from verification now share one `fail(reason)`, which logs against `downloadFrom`. Tests should cover these cases: a mismatched or missing signature fails without installing or launching; a body finished while waiting on the cache still reaches verification; closing during the fetch is handled cleanly.